Today the call handler is tied to the ISDN line. It creates the CAPI line in its constructor, and nothing can replace it. Users who have no ISDN card but do have a home router with a call monitor want that as the desktop's line, and they want to switch between the two without restarting. When a line goes away, calls still ringing on it must end cleanly. A line that cannot reject calls should not make calls look rejected when they were not. Nothing should break when the ISDN line is absent.

Right now the constructor builds a TCapiLineSource, keeps a raw pointer in FCapiLine, and adds it with AddLineSource. The header comment says this pointer is the first of FSources. CapiMonitor() dereferences FCapiLine without checking it, so a handler without an ISDN line would crash there. CallOffered sets call.Rejected straight from Identify, whatever the source is. On a router's call monitor that would show and store a call as rejected even though the phone kept ringing.

I want the desktop's own line to be replaceable, so I'm keeping an FOwnLine pointer next to FSources. FCapiLine stays only as the typed view for when the own line really is the ISDN line. I considered putting a second line in with AddLineSource and leaving the old one in place. That leaves two lines reporting the same calls. So replacing means removing the old line. Before I stop it, I collect its calls that have not ended, from FCallStates by Source. After Stop, I end each of them with ReasonLineLost, because after Stop no event comes from that source. Then I erase the old line from FSources and clear both pointers. A null argument just leaves no own line. Building the ISDN line moves into a small factory, NewCapiLine, so callers can switch back to it. I cast to TCapiLineSource only when Kind() reports Capi, and the cast may still yield null. CapiMonitor then returns null when the own line is not the ISDN line.

Starting needs state. A new line should start at once only if the lines are already running, so StartLines and StopLines track that in FLinesStarted. After a swap I call OnLineState so the tray and the line error refresh. For rejection I use the line's new CanRejectCalls(). When it is false, I clear bReject after Identify, so the call goes through HandleCall as it really went. The sources change with this: TLineSource gains Kind, Address and CanRejectCalls. TCapiLineSource can reject calls. The test FakeLine gets a rejects switch.

Tests should cover these cases. Swapping while a call rings on the old line ends that call as lost, and later events don't touch it. The new line starts only if StartLines ran before and StopLines did not follow. CapiMonitor is null after switching to a non-CAPI line. On a FakeLine with rejects false, a number that would be rejected is stored as not rejected. Callers that used the constructor's ISDN line still need a look.